The lock-free queue that carries records to the render thread needs coverage for its most common traffic pattern. The consumer polls an empty queue far more often than records arrive, so nearly every record lands right after an empty spell. We want to know that such records are never lost, never seen twice and never missing once the producer's add has returned. Existing tests stress growth and bulk traffic, not this case.

The existing thread tests in this file push many records through the queue, including right up to its growth limit. Records usually arrive back to back there, so the moment when a consumer has just seen the queue empty and a producer then adds one record gets little exercise. That empty-to-one transition is probably where a lock-free queue goes wrong: the consumer reads a stale head, or the producer links a node the consumer has already moved past. So I want a test that forces every record to be the first one after an empty spell. The producer waits until the consumer has reported finding the queue empty since the last record, then adds one record. The handshake goes through an atomic that holds the record count plus one. I start with a small queue capacity of 4, which keeps wraparound and reuse busy over 20000 records.

The test has to catch three faults. A record out of sequence means it was duplicated or reordered. A short total means one was lost. The third is lateness. The consumer loads the added counter before each poll. If that counter is already ahead of what it has taken and retrieve still finds nothing, a record whose add had returned was missed. Both loops stop at the shared deadline so a hang fails instead of blocking the suite. At the end the queue must be empty.